The bound RTP/RTCP socket pair a UDP transport uses carries its descriptor as a bare integer, so closing it depends on every holder getting it right. The bound socket should own and close its descriptor exactly once, and descriptor 0 should count as a real socket.

In UDPSession::openTrack I keep spec.rtpSocket and spec.rtcpSocket alive in sockets[0] and sockets[1]. I build the two UDPSinks from their descriptors with the ownership flag false, so the sinks never close them. Once bindedSocket's fd becomes an owning handle, the sinks still want a plain int, so I pass fd.get(). I could hand ownership to the sinks instead by releasing the handle and passing true. But the bindedSocket is shared, since the RTSP session's transport(0) still refers to it, and the sink closing it would leave that copy dangling. So ownership stays with the shared bindedSocket, and the sockets array keeps it alive longer than the sinks.

Other uses of ->fd probably need the same .get() treatment and still need a look. The transport test that dup2s over the RTP descriptor already switches. A test should pin down that the socket closes only when the last bindedSocket goes, and not when a non-owning sink is destroyed. The sink-side -1 versus 0 cases are covered separately.